Browse windows cannot be resized in a useful way. When the user drags the window larger, the list and buttons stay where they were and nothing follows. We want an opt-in resizable browse whose controls keep their proportions and whose page refreshes to the new size. The window must not shrink below the size it opened at.

There is also a problem with double-click on Select. A selection event queued behind the click can move the highlight after Select or Close has read the record. The caller then receives the wrong record, and this must stop.

Today `setUpWindow` wires buttons and alert keys but never touches the window's size behaviour. `EVENT::Sized` only sets `LOC.RefreshPending` and calls `Refresh()` when `sheet_.handleSized` is set, so controls never move. I'll add a `resizable` option to the browse sheet. When it is set, I pin `MinWidth`/`MinHeight` to the window's opening `Width`/`Height` and initialise a resizer by control type. On Sized I run `ResizeWindowControls` and then do the same page refresh `handleSized` does, because a taller list needs more rows. On `CloseDown` I kill the resizer.

I could have made `handleSized` imply resizing. But it already means "refresh the page for the new height", and procedures that resize themselves shouldn't suddenly get a resizer. A separate flag keeps that path intact. The form procedure gets the same setup so both behave alike.

The double-click issue comes from `button()`. For `b.select` and `b.close` it calls `ReadHighlightedRecord`, sets the response and posts a close. A `NewSelection` event queued with the double-click then arrives and runs `newSelection()`/`Refresh()`, which reread the buffer and clobber what the caller was given. I'll set a `handedBack_` flag in both branches. `Refresh()` returns early when it is set, next to the existing `acceptAllActive()`/`failed_` checks. `newSelection()` still clears `newSelectionPosted_` but otherwise returns. Clearing that flag first matters, otherwise a stale posted marker could linger.

Tests should pin two things. First, after Select, a queued NewSelection leaves the record buffer and `LOC.Response` unchanged. Second, a resizable browse refuses to shrink below its opening size, and growing it triggers a refresh that fills the taller list.